The two series-visibility tests that check whether a fit flag stays set for later fits (the trimmed flag and the coarse-grid flag) both repeat the same sequence. They check the fitted value window, switch the control signal on, check again, switch it off, and check once more. When one of these checks fails, the failure output does not say which stage it came from, so the person reading it has to count expectations to find out. The tests should state the three expected windows as one readable sequence, and every failure should name its stage.

Today the fixture has ExpectValueWindow, which takes bottom, top, gridStep and gridIntervals as four floats and compares them with EXPECT_EQ against chart.valueBottom, chart.valueTop, chart.gridStep and chart.gridIntervals. TrimmedFlagStaysSetForLaterFits and CoarseGridFlagStaysSetForLaterFits each call it three times, with a Switch(chart.showControl) between the calls. A failing EXPECT_EQ reports only the compared values and a line number inside the helper. All three calls land on the same lines there, so the report cannot tell "loaded" apart from "control on" or "control off again". That gap is the real problem. The repeated sequence is a smaller one.

I plan to group the four numbers into a small ValueWindow struct so that each expected window reads as one brace-initialised value. ExpectValueWindow will also take a label and attach it to each EXPECT_EQ with the streaming operator. On top of that I'll add ExpectWindowsAsControlGoesOnAndOff, which takes the loaded, control-on and control-off-again windows and runs the check, switch, check, switch, check sequence itself. An alternative is to keep the four-float signature and add SCOPED_TRACE at each call site. That still leaves the switching duplicated in both tests, and the point of these tests is the pattern, not the individual calls. ExpectValueWindow stays const. The new sequence helper cannot be const, because Switch changes the chart.

The expected numbers must not change. The trimmed case keeps {-0.5, 1.5, 0.5, 4} loaded, {-100, 100, 50, 4} with the control on, and {-0.5, 1.5, 0.5, 4} again after. The coarse-grid case keeps {-10, 10, 10, 2}, then {-10, 60, 50, 1.39999998}, then {-10, 10, 50, 0.400000006}. The two odd float literals still have to be compared exactly with EXPECT_EQ, because they are the values the fit produces. They carry the point that the coarse grid step of 50 survives after the control goes off. The comment about grid step 100 in a fresh run currently sits between the calls. I'll move it above the trimmed test and say that it concerns the control signal, since there is no longer a place inside the sequence to put it.

Nothing outside this fixture should depend on the four-float ExpectValueWindow, but I should check whether the other tests in the file call it before I change its signature. EachCombinationFitsTheWindowOfTheVisibleCurves and the later tests look like they check windows another way, so they probably stay untouched. LoadStepResponse, WriteRecord, Load and Switch are used unchanged.

This is a test-only refactor, so the check is simply that both tests still pass with identical expectations. It is also worth briefly breaking one expected value to confirm that the failure message now carries the stage label, for example "control on".